The restore dialog offers slots that cannot actually be restored. A saved-game record that is cut short, has a turn that belongs to neither player, or has impossible piles still shows up as an enabled slot whenever its turn field is set. The player picks it and only then learns it is damaged. The save dialog has the same gap: it shows whatever description such a record carries. Damaged slots should look empty in both modes. Two typos in the dialog's help text also need fixing ("to deleted", "exisitng"), and the controls should get meaningful names.

Today `LoadSlots` decodes each slot with `SavedGameRecord::Decode(file.Read(n))` and decides on the decoded fields alone. In restore mode a slot is enabled when `rec.CurrentTurn != table::Turn::None`. In save mode the slot shows its trimmed description when that description is non-empty and does not start with a NUL; otherwise it falls back to "game n". None of the damage checks run here. Those checks only live inside `RestoreGame`: a byte count other than `kSavedGameRecordLength`, `file.IsCut(recNo)`, a turn that is neither `Local` nor `Opponent`, and `PilesAreSane()` failing. So the list and the restore path disagree. A slot that `RestoreGame` will refuse with the damaged-record message is offered as restorable, and in save mode its leftover description is shown as if it were a real game.

The fix is to judge a record once, in one place, and have both the dialog and `RestoreGame` ask that judgement. Copying the four checks into `LoadSlots` is the obvious shortcut, but then the two copies would drift the next time a check is added. I'll lift the judging out of `RestoreGame` into `ReadStoredGame(file, recNo)`. It returns a `StoredGame` that holds the decoded `rec` and a verdict: game, empty, unreadable, cut, no turn or no game. `Damage()` gives the same wording `RestoreGame` uses today for its message. `RestoreGame` then reads through it, and the table layout moves into a helper that takes the already-judged record. That part is in the saved-games code and needs its own care so the empty-slot refusal and the damaged message keep their current behaviour.

In the dialog, restore mode enables a slot only when `stored.IsGame()`. Save mode shows the old description only when the record is not damaged, so a damaged slot reads as "game n", just like a slot never written. I take `rec` by const reference from `stored` so the rest of the loop reads the same. The comment in the header should say that a damaged record counts as a slot without a game.

For edge cases, the order of the checks matters. A cut record counts as damaged even if its first bytes happen to decode to a valid turn, because its tail is gone. A slot past the end of a short file probably comes back with fewer bytes than a full record, so it may count as unreadable rather than empty. Either way it ends up disabled in restore mode and labelled "game n" in save mode, which is what the user should see. `IsDamaged` and `IsGame` should be checked against the verdict values so that "empty" is neither damaged nor a game. Right-click delete only reaches enabled slots through `eventFilter`, so a damaged slot cannot be deleted from the restore list. That seems acceptable for now, since saving over it still works. The delete path keeps decoding with `Decode` directly.

Along the way I'm renaming the widgets to say what they are. `Text1` becomes `txtSlot`, `Label1` becomes `lblWarning`, and `Command2` becomes `cmdCancel`, with matching handler names and object names ("txtSlot_%1", "lblWarning", "cmdCancel"). I'm also correcting "deleted" to "delete" and "exisitng" to "existing". Anything that looks these widgets up by object name, tests especially, has to follow the rename.

Tests should write a record file with one good game, one empty slot, one record cut off by the file's end, one with an out-of-range turn, and one with impossible piles. `LoadSlots(true, …)` should then enable only the good slot and leave the text of the others empty. `LoadSlots(false, …)` should show "game n" for every damaged slot even when its description bytes are non-empty. A restore of each damaged slot should still produce the same damaged-record message text as before.